When a limited print step is cut off and the spooler will not say whether the job printed, it gets reported as failed. Failing it this way can lead to a duplicate print or a wrong status. Such jobs should be left unsettled and tied to the job journal, so a later poll can settle them with the spooler. The Windows build has to accept the same journal hooks.

This file holds the Windows side of process_print_job_limited. Today it forwards kind, payload, printer and limit to windows::run_print_step_limited and returns the result unchanged. The shared header now passes a StepJournalHooks argument, defaulting to empty, and says that its `finished` must be called when the step's task ends. So the Windows definition has to take the hooks too, or the signature no longer matches. On Windows the print goes through a share, and that names no spooler job. There is no title or request id the hooks could attach to. All I can honestly do is run the step as before, call hooks.finished if it is set, and return the result.

I should leave a comment explaining that only the journal's claim guards the job on this path. I'm not inventing a spooler lookup here. A test should pin down that `finished` fires exactly once after the step completes and that an empty hooks object is harmless. Whether the Windows step can ever produce the new unsettled outcome still needs a look.